The PSF calculation refuses bad input (brightness level, aperture, focal length, wavelength steps, pupil sample counts, a short wavelength-dependence table, non-finite pupil values or intensities, out of memory) with Japanese sentences that are glued together from string pieces. They cannot be translated, and the concatenation fixes the word order, so a translator could not reorder the numbers and band names. These messages should become translatable under a single context, with the numbers and band names as placeholders, while Japanese users still see the same wording. The application can then ship in other languages.

Right now every refusal in this file throws a CalculationError built from a std::string. Each message is spliced together with Num, which is just std::to_string, and BandName returns a raw const char* such as "白色光" or "赤". The out-of-memory text is a shared const char* that another file also throws directly from RunPsfCalculation when it catches std::bad_alloc. None of these strings is marked for lupdate. Any number sitting in the middle of a sentence is only there because of the order of the concatenation.

Other parts of the project, the BMP decoder and the user filter reader, are moving to UserMessage. A UserMessage holds a context, a pattern marked with QT_TRANSLATE_NOOP, and a list of arguments that are themselves UserMessages, either plain values made with UserMessage::Value or nested translatable phrases. I want this file to follow the same pattern. CalculationError will then be built from a UserMessage, so the text can be rendered in the active language at the point where it is shown rather than where it is thrown. I could call tr() at each throw instead, but that would tie this detail code to QObject and lock in the language at the moment of the throw. It also would not fit the other readers, which already carry the unrendered message.

Here is the plan. A file-local constant scope holds "PsfCalculation". BandName returns a UserMessage so that band names are translated as phrases of their own and then substituted into the outer sentence. Num wraps UserMessage::Value. A [[noreturn]] helper, Refuse, takes a pattern and its arguments and throws, which keeps each check to one statement. The literal string inside QT_TRANSLATE_NOOP must stay identical to scope, because lupdate cannot see through the constant. If the two drift apart, the lookup quietly falls back to the Japanese source. The placeholders have to line up with the order of the arguments. For the grid-size check that means %1 is lambda, %2 is samples and %3 is gridSize. For the band checks, %1 is the band name. samples is an int and gets widened to long long by Num, which is fine.

outOfMemory stays a const char*, now marked for translation, so the text has a single source. I add an OutOfMemory() function that returns a ready-made CalculationError. Allocate and AllocateWorkspace throw that, and so does the bad_alloc catch in RunPsfCalculation. Its declaration has to go into the detail header next to outOfMemory. The dependence-row conversion in that same file also needs to switch to a UserMessage with the row number and the conversion text as arguments. Whatever catches CalculationError and puts its text in a dialog should be checked to make sure it renders through the message and does not rely on a raw what() that may not be translated.

Callers that expect a string out of DecodeBmp get a wrapper overload that calls Text() on the message. The user filter result now carries both the text and the message. Neither of these needs anything from this file, but the header changes have to build together with it.

Tests should check that, with no translator installed, each refusal renders exactly the old Japanese sentence with the values substituted. The cases to cover are: a brightness level of 0 and of 101, a zero aperture, a zero focal length, a zero band step naming the right band, a non-positive wavelength, sample counts below 1 and above the grid, and a dependence table with too few rows for the white band. Out-of-memory and non-finite peak or pupil values should come back as the expected messages under the "PsfCalculation" context. If possible, a test translator that swaps the argument order would show that the placeholders, not the concatenation, decide where the values land.